Light casting currently keeps two per-cell work buffers: a byte mask that says where rays stop, and a separate array of lit keys. Every cast has to read both. I want one per-cell array that carries both the "rays stop here" information and the lit key. That saves a buffer and a memory read per visited cell, and the table casting must still match direct casting exactly for any set of blockers.

Today, LightRayTable::cast takes a uint8 stop mask alongside the uint32 lit array. For each node it checks stop[cell], and if that is set it jumps ahead with skips[node]. Otherwise it keeps the smaller of lit[cell] and the node key. castDirect reads the same byte mask. LightWorkspace keeps both buffers, and buildStopMask fills the byte mask. Keys are always above zero, since each carries a sample tag from 9 down to 1 in the high byte. That means 0 can serve as a kStop marker. It lies below every key, so std::min never overwrites it, and cast can just test lit[cell] == kStop. Cells that rays pass through start at kUnlit as before. I keep kStop and kUnlit as separate marks rather than using another byte array, because the whole point is to read one value per cell.

Several things change together. buildStopMask writes kStop or kUnlit into lit and still reports whether the square has no stops at all. prepare fills lit with kStop for the padded tail. castDirect reads lit. The table constructor's open casts use an all-kUnlit array. The header comments need updating to match. The test should build the blockers inside lit, copy that as the direct-cast input, and check that valueOf agrees with castDirect for all nine samples. The open-result comparison should use a kUnlit-filled array.